The compile-time check that every setting the loader reads has a matching client-writable row depends on the single-row lookup helper. It should pass when any row with the setting's name is raw bytes of the same length, so accepted values and loaded values stay in agreement.

Today `client_rows_agree` walks `make_stored_settings()` and, for each setting, asks `find_stored_value` for one row. It then requires that row to be `kRegValueBinary` with the setting's length. That lookup hands back a single pointer, probably the first row whose name matches. If `kStoredValues` holds more than one row that `same_value_name` treats as the same name, only that first row is judged, and the assertion can fail even though a suitable row exists. It also ties the `static_assert` to whatever `find_stored_value` does and to it staying usable in a constant expression, which a change to the helper could quietly break.

I would rather have the check say what its comment says. For all stored settings, some row in `kStoredValues` should have the same name under `same_value_name`, binary type and matching length. Both `std::ranges::all_of` and `any_of` work in constant evaluation, though I still need to confirm `<algorithm>` is included. A missing row still fails, as before. The assertion itself is the test: a setting whose only row has the wrong type or length must stop the build.